The plateau beyond the active window does not follow a rotor that is still speeding up. Today it appears to thin as though the rotor ran at full speed from the start, so a run with a linear acceleration reports too low a plateau in every scan. The plateau should thin at the actual speed of each step. With the ramp on and no acceleration it should match today's result. After a linear acceleration over tA seconds it should be c0·exp(−2 s ω² (t − 2tA/3)), to the same single-precision tolerance. The plateau sets the concentration across much of the cell, so fitted parameters depend on it.

The existing test runs one configuration: 12 S, a loading of 2.5, a truncated grid with back-diffusion shut-off, scans from 200 s to 1000 s. Past the active window plus 0.003 it expects every point to equal c0·exp(−2kt), with k = ω²·12e-13, to within 1e-6 of the plateau. That closed form assumes full speed from time zero. The solver keeps a single ω²s in dOmega2S. Its comment says only "omega^2 s (1/s)", and nothing in the per-step solve refreshes it while the rotor accelerates, although the step does recompute dOmegaNow and reassemble. So under a ramp the plateau probably thins with the full-speed value the whole time. That is the error.

The fix in the solver is to set dOmega2S from omega2sNow() on every step, right after the acceleration update and before the boundary rows are touched. The comment then says it is the value of the last step. The plateau beyond the window is then carried from step to step at that step's speed. I prefer this to writing a closed-form plateau for the acceleration profile. A closed form would encode one shape of ramp, whereas the stepwise value follows whatever effectiveOmegaDuringAcceleration produces. It also integrates ω² the same way the solved rows do, by taking the mean of ω² at the step's two ends, so the window and the plateau stay consistent at the window edge.

The test should cover three rotor cases in one loop. The first has no ramp, which is today's behaviour. The second has the ramp on with no acceleration, which must give exactly the full-speed result, because the stepwise ω² is constant. The third is a linear acceleration to the run speed over 200 s: bRotorAccelerating set, dAccelerationTime = 200, dAngularAcceleration = rpm/200 and dMaxAccelTimeStep = 1. For ω rising linearly, ω² over the ramp integrates to a third of the full-speed value, so the effective time lacks two thirds of tA. The expected plateau becomes c0·exp(−2k(t − 2tA/3)), which reduces to the old formula when tA is 0. The trapezoidal steps of 1 s miss that integral by about 6e-8 of the plateau, well inside the 1e-6 tolerance, so the tolerance can stay.

Each pass has to rebuild state from scratch: installExperiment, the grid flags, layOutGrid and prepareRun. The rotor settings go in after prepareRun, in case preparation resets them. bRampRotorSpeed must be put back to 0 straight after propagate so the later tests in the file do not inherit it. Every assertion message should name the case, ramp or no ramp and the acceleration time, so a failure says which rotor broke.

Beyond the plateau values, the test should check three things. There is no simulation or discretization error. bRotorAccelerating is false once propagation ends; the first scan is at 200 s, so the ramp is over before any scan is compared. nLastActiveIndex stays below 500, so the window really has not reached the bottom and the plateau is actually exercised. More than 1000 points must be checked in each case, so a case cannot pass vacuously.

The new test needs std::string for the case label, so the file should include <string> directly. I still need to look at whether anything else reads dOmega2S between steps and assumes the full-speed value, for example where dPlateauConc and dPlateauTime are advanced. Those should agree with the per-step value.